The benchmark that compares CompactSales with cp of the sales file (and cp followed by sync) gives figures we can't trust. The compaction always runs straight after the copy, and the run before leaves a large replaced file to be freed in the background. So one side regularly finds memory already free, and its times swing widely, sometimes several times faster. We need each side measured under the same conditions and with neither side always first, so that the median ratio against the 1.3 target means something. The output should also say when the figures are likely to be less steady.

Each of the five runs in the compaction section currently deletes the working copy, runs sync, and times a cp of the sales file into the work folder. It then times a sync of that copy, opens a RecordStore on the work folder and times CompactSales on the file cp just wrote. The order never changes. The file being compacted is the one cp wrote a moment earlier, so it is hot in the page cache. The compacted result replaces that file, and the old blocks are released in the background while the next run's cp is already going. Whichever step lands right after that freeing finds its memory free and runs much faster. That bias is built into the order, so the median and the range of five runs can't remove it.

I want both sides to start from the same state. Before each timed side I wait a second so the background freeing can finish, then sync so nothing is left to write. Next I drop the file cache, and finally I read the input file for that side back into the cache with cat. That way cp reads a cached sales file and CompactSales reads a cached input, and neither inherits free memory from the other. The side that goes first also alternates from run to run, which leaves any order effect that survives spread evenly between the two. Interleaving is the same idea as timing rounds under a shared load, and I'm probably applying it to the other benchmark as well.

I also need to separate the two sides' files. cp currently writes the very file that then gets compacted, so the untimed preparation and the timed copy are one step. I'll make the compaction's input with an untimed cp into the work folder at the start of each run. The timed cp goes to its own path outside the work folder and is deleted after timing. That keeps it out of the folder RecordStore opens, and it means the copy side never touches the compaction's input. Because the compaction now lives inside a lambda, a failed CompactSales can't simply `return 1` from main. I'll call std::exit(1) instead, which keeps the non-zero exit.

Dropping caches needs root. I don't want the benchmark to require root, so the write to drop_caches goes through std::system and its failure does not stop the benchmark. I record whether every attempt succeeded in a flag that, once false, stays false. If any attempt fails, the summary adds a line saying the cache couldn't be emptied and that running as root gives steadier figures. Without root the wait, the sync and the warm-up read still happen, so the comparison is still fairer than it is now.

Because the order alternates, it helps to see each run on its own. After every run I'll print which side went first along with the compaction, cp and cp-plus-sync times, and flush stdout so progress shows during the long section. The summary lines, the ratios against the 1.3 target and the "kept X GB of Y GB" line stay as they are. The kept figure still reads the compacted file in the work folder, which is still there when it is printed because the folder is removed afterwards.

This is a benchmark, not a test, so what I check is behaviour. The five-run medians should still be printed with their ranges, and exit status 1 must still follow a failed compaction. The per-run lines should show cp-first and compaction-first runs agreeing to within the reported range. Run without root, the note about the cache must appear, and the stray cp copy must be gone once the run ends.